The company car window shows figures on their own rows among the inputs. Examples are the true inclusion amount repeated above the adjustment and the total adjustment across all vehicles, shown beside each vehicle. These figures should be declared with the other result fields so the window can lay them out from the model and no longer keep a separate table. Some of them are not written per vehicle by kalvino-calc, though. Declaring them today would put extra keys into batch output, result columns and per-vehicle results. The window should be able to show a figure that kalvino-calc leaves out.

Today every ResultField in a model's results is treated as something kalvino-calc writes. Several places walk the results without any filter. resultKeysOf builds the ordered column keys from them, and its inWindow check matches keys against them. The source lookup that maps a key to a result index matches against them too. directPlan sets the booleanResults and whole-number bits from them. The modelCalculator figuresOf lambda and the single-run loop write every field into the figures and results JSON. So if the company car model declares the second true inclusion row and the total adjustment, those become extra keys in batch output, extra columns and extra per-vehicle results. That is wrong because kalvino-calc writes the total once for the list, not for each vehicle.

The Written enum already records how kalvino-calc writes a figure: as it stands, as a yes/no, or as a whole number. Adding an Unwritten case there fits that meaning better than a separate boolean. It keeps one place that says how, or whether, a figure is written. I'll add a small writes() helper that compares against Written::Unwritten. Then each loop over window->results skips unwritten fields. That covers key collection, the inWindow test, source lookup, the boolean and whole-number plan bits, and both JSON writers. The window-side code still sees every field, so it can lay out the shown-only rows from the declaration.

There are some edge cases. A shown-only figure might share a key with a written figure in another window of the same batch. Because inWindow also filters, an unwritten field cannot affect where a written key is placed. In the source lookup, an unwritten key falls through to the records' totalKeys search. That matches how the list total should be found. Any other code outside this file that iterates results for output still needs a look, to make sure it honours Unwritten too. The settings and input paths are untouched.

A test should build a model with one Unwritten result field and check that several things leave it out: the key from resultKeysOf, from the single-run results and from the per-record figures in listed output. It should also check that column positions and the boolean and whole-number bits in the direct plan are unchanged for the remaining fields. For the company car, the batch keys should match what kalvino-calc writes per vehicle, with no total_adjustment per vehicle.